Dragging the editor's resize corner makes the window jump. The size asked for is measured from the dashboard's top-left corner to the pointer plus a margin, not from the window's own size. So pressing the grip and releasing it where it started asks for a different size, about 1064 × 688 instead of the 1100 × 740 the window already has. The first few points of any drag also change the size abruptly. A drag should change the window by exactly the pointer's movement, at every zoom, still never below the minimum. Each drag should start from the window's size at its press.

Today `dragged_size` takes the pointer and `m0`, the dashboard's top-left corner at (16, 12), and the size is the pointer minus `m0` plus the outline's 10 points. `corner_step` feeds it the same `m0` in every frame. That ties the requested size to where the pointer is on screen, not to how far it moved. The grip sits 16 points in from the right edge and above the bottom bar. Pressing it therefore already implies a size smaller than the window. A still drag back to the press point asks for 1064 × 688 on a 1100 × 740 window, and a 5-point nudge shrinks the window by dozens of points.

The fix is to make the result the window's size at the press plus the pointer's movement since the press. `dragged_size` should take the size at press and the movement, then go through `corner_window_size` with the zoom as before. `corner_window_size` keeps its rounding and its 420 × 360 minimum. I could keep the pointer-based formula and correct it by the grip's offset from the corner. That offset depends on layout constants, the dashboard margins, the bottom bar and the grip inset, and it breaks whenever any of them changes. The difference between press and pointer needs no knowledge of the layout.

`CornerInput` needs the press position and the window's current size in place of `m0`. The important subtlety is when these are read. The drag must capture them on the frame that starts it and ignore whatever later frames report. The host may resize the window mid-drag, or answer a previous request with a smaller size than asked because the desktop leaves less room. A drag that re-read the window size each frame would compound its own movement. Equally, a new drag must not reuse the size the last drag asked for, because the window may have settled elsewhere. So `CornerDrag` stores the press point and window size when `started` is seen.

The edge cases stay as they are. A press that never moves asks for nothing. A drag ended without a release still asks, from the stored start. A NaN in the movement must not poison the result: x falls to the minimum while y stays correct, as the NaN pointer did before. At zoom 1.25 or 1.5 the movement is in ImGui points, like the window size, and `corner_window_size` scales the sum. 40 × 20 points more on 1100 × 740 at zoom 1.5 should ask for 1710 × 1140.

The drag's outline in the editor should now start at the window's own top-left corner rather than the dashboard's. The CLAP GUI test that samples its brightness and computes `grip_size` has to follow: the corner stays a fixed offset from the pointer, as at the press. That test probably needs its row and expected sizes updated together with the editor code.

In this file, the table for `dragged_size` should show several things: a small drag is a small change; a drag and its reverse cancel; zoom scales both size and movement; and the minimum still clamps, including at zoom 2. The frame-by-frame table gets press point (1070, 690) and window 1100 × 740. A drag back to the start must ask for exactly 1100 × 740. A new test should pin that each drag starts from the size at its own press. It runs one drag, then a second from a different window size, and feeds bogus press points and window sizes in the later frames to show they are ignored.